Under a steady stream of short requests, the server window spends more time on bookkeeping than on the requests themselves. For every request it works out the full names of the program's own files again, and it redraws the client-count label twice, once on connect and once on disconnect. Both costs grow with the load. The label should stay correct but be updated at most once per burst, together with the activity display. The check that stops clients from fetching the program's own files should work exactly as it does now, only without redoing the same work for every request.

Today NamesOwnFile builds a list of FProgramFile, FIniFileName, FLogFileName and RecordFileName() on each call. It passes each through engine::ResolveDocumentName against FProgramDir and then compares the result with the requested name, ignoring ASCII case. That is four resolutions per GET, HEAD or POST, and the results never differ. The client-count label has a similar problem. HttpServerClientConnect and HttpServerClientDisconnect each call setText directly. The disconnect handler subtracts one because the departing client is still counted while that event runs. So every request costs two label repaints plus the four resolutions.

For the names, I want to resolve them once in FormCreate, right after FIniFileName and FLogFileName are set, and keep the results in a member vector. NamesOwnFile then just runs std::any_of over the stored strings with the same case-insensitive comparison. The one thing I must confirm is that RecordFileName() already returns its final value when FormCreate runs and never changes afterwards; otherwise the cache would go stale. I also need to check that <algorithm> is available for std::any_of. std::exchange needs <utility>.

For the label, I could throttle it with its own timer. But the window already batches activity lines through FDisplayTimer and ShowPendingActivityLines, so I would rather reuse that. Both handlers will set a flag and start the timer if it is not already active. ShowPendingActivityLines clears the flag with std::exchange and sets the label from HttpServer.ClientCount(). This update has to come before the early return for an empty FPendingLines, or a connect with no activity lines would never show. Because the label is written later, after the disconnect event has finished, the departing client is no longer counted, so the minus-one correction goes away. I should still check that ClientCount() really has dropped the client by the time the timer fires. The timer's comment in the header should mention that it now also carries the client count.

A test should check three things. After a burst of connects and disconnects, the label shows the final count once the timer fires, with no off-by-one after a disconnect. A connect with no pending activity lines still updates the label. Requests for the program file, the settings file, the log file or the record file are still refused, including when the requested name differs from the real name only in letter case.